Writing a long report to PDF is slow. Today the whole report is laid out first, and only after that are its pages drawn into the document. The drawing could start on the other cores while the layout engine is still working on later pages. Wanted: a way to hand pages to a consumer (such as the PDF writer) as each becomes final. The output must be byte-for-byte what the two-step path gives.

Right now PrepareReport(tmpl, data) returns the finished TPreparedReport, and nothing outside the engine learns of a page before then. I'll add an optional sink parameter, defaulted to null so that callers stay as they are. It is an abstract interface with a protected non-virtual destructor, so it is never deleted through the base. Its PageReady gets the page settings, the index, a span over the page's items, and an optional `complete` callback for work the engine left undone. The contract has to be precise. Indices arrive in order. Items stay at the same addresses and are not changed until the report returns, even though the page object may move as the page vector grows. That is why I pass a span of items rather than a page reference. Pages never handed over are read from the returned report.

Failure needs its own hook. If layout throws, the items are about to be destroyed, so Abandon must block until nothing reads them any more. It is noexcept because it runs during unwinding. In the engine, a page counts as final when the next page starts. A template that might show [PAGES] rewrites earlier pages at the end, so in that case the sink is not used at all. Tests should check that the streamed PDF equals WriteReportPdf's, that the [PAGES] fallback works, and that a throwing layout calls Abandon.